The fuzz target exercises the title-set parser on in-memory bytes through an older interface. It takes a parsed header and then a per-chain time read over a lambda that slices the buffer. The VTSI code is now organised around per-table parsers read from a byte source into fixed buffers. The in-memory part of the fuzzer should drive that same reading path, so fuzzing covers the code the reader actually uses.

Right now the in-memory half of LLVMFuzzerTestOneInput calls ifo::ParseVtsi on the span. It then builds a `whole` lambda that returns a vector copy of up to `count` bytes at an offset, or an empty vector past the end. AskAround then calls ifo::ReadChainTime with that lambda, vtsi->pgcit_offset and each chain index around chain_count. The header no longer offers the RangeReader style of reading. Reading is now done through a ByteSource with Size and ReadAt into caller buffers, and the title set is read as a whole, so this fuzzer block has to follow.

I construct an ifo::ImageSource over the bytes, which is probably the library's in-memory source. I call ifo::ReadTitleSet on it, then ask AskAround for chains around title_set->ChainCount() and call ifo::ReadChain with the source, the title set and the index. The source is passed by reference and outlives both calls, which matters since reads land in buffers. The hand-rolled slicing goes away, and with it std::min, so the algorithm include can be dropped. AskAround already probes indices near the count, so out-of-range chains still get exercised against the new bounds checks. The file-based half below stays as it is.